On the goals page, keyboard focus wanders. Tab can leave the page's own controls and land on the window's pages beneath it. Moving between the two steps drops focus somewhere arbitrary. Closing the page does not give focus back to the control that opened it. Keyboard users need focus to stay within the page while it is open and come back to where they were when it closes.

Today GoalsPage covers the window but keeps no record of what had focus when it opened. In showStep the old StepFrame is hidden and deleted before the new one exists. If focus sat inside the old frame, it falls wherever Qt sends it, possibly under the page. There is no focusNextPrevChild override, so Tab walks the whole window. I'll capture the opener in a FocusReturn when open runs, held in a std::optional because it is only set there. In close I restore it, but only if focus is still on the page or inside it.

I'll override focusNextPrevChild to cycle within the page. If the focused control is a hidden child, focus goes to the page itself, or is cleared when the page is already hidden, and never falls beneath. For frame swaps I'll track frameForAim. A rebuild of the same step carries focus over to the new frame. A different step hands focus to the page. Tests should pin down Tab wrapping, focus after switching steps, and restore on close.